Across the draw-style enum types (mesh, face pattern, line pattern, size reference, cylinder capping, coordinates, lighting interpolation, text alignment point, displacement, color mode), every file repeats its own "cast the enum to an index, check it against the table size, return the row field or a fallback" logic. The copies have drifted in small ways. One shared way of bounds-checked table lookup is wanted, so each accessor reads as a single intent and future enum tables cannot get the check wrong. Behaviour must stay exactly the same.

In the mesh style file, a local `find` casts the enum to `unsigned int`, compares it with `s_styles.size()`, and returns a row pointer or null. `isValid`, `toString`, `getDrawKey` and `getVisibleTypes` all go through it and then apply their own fallback: "unknown", nullptr, or an empty `DrawVisibleTypesCollection`. The sibling files inline the same cast-and-compare, sometimes with `std::size` on a raw char array (text alignment points). DrawColorMode checks validity against a separate `s_numberOfValues` of 6, which is larger than its four-entry text table. I am moving all of this into one internal header. It has `isIndexBelow` for validity, `findRow` when a caller needs the whole row, and `lookup` overloads. One overload takes a member pointer plus a fallback, for struct tables. The other takes only a fallback, for plain arrays of strings or raw char arrays. I prefer this to copying the mesh file's `find` into each file, because one templated helper keeps the unsigned comparison identical everywhere.

Fallbacks must not change. DrawPatternFace maps an invalid pattern to the Solid row's hoops notation and not to null. DrawDisplacement returns 0.0F and "Unknown". Size reference returns "undefined". DrawColorMode still accepts 6 values as valid while its texts cover only 4, so `s_numberOfValues` becomes `std::size_t` to match the comparison type. Tests should check a negative enum value, the last valid index, one past the end, and each distinct fallback, including a value that is valid but beyond the color mode's text table.